The scripted prompter used by the tests and the headless runner picks its answer by matching the exact wording of each question, such as "您确定要开始运行吗？". Reword a message, or let a piece number appear in it, and the scripts quietly stop answering it or fall back to some default. Tests then pass or fail for the wrong reason, and a headless run can go on after a question nobody expected. Scripts should answer each kind of question by what it is, not by its text. A question the script did not foresee should be reported, not guessed at.

Right now every test program, and the headless runner, calls `setAnswerFor` with a literal Chinese string. The same sentence is copied into many places: the start confirmation, the end-of-test save question, "测试正在进行，确定要停止测试并退出吗？", and the upload question "第%1片数据是否保存?" for six pieces. One test even subclasses the prompter as `Operator` just to run a hook when a question comes up. It finds piece 2 with `startsWith` on the text. All of this depends on the wording. The wording is user-facing and may change, while the meaning of the question stays the same.

The code already suggests a cheaper fix: gather the strings in one place, the way `plantTexts::uploadQuestion(n)` does, and match against those. I don't want that. Answers would still depend on wording, and a hook that needs the piece number would still have to parse it out of text. So each question gets an identity instead: an enum of questions, plus a key that can carry a piece number. That lets a script answer `UploadPiece` for every piece at once, or `{UploadPiece, 2}` for only the second piece. It should also accept a list of ids that share one answer. The hook takes the key rather than the text, which makes the `Operator` subclass unnecessary.

The more important part is what happens to a question with no answer. I want the prompter to flag it rather than quietly supply a default. The headless runner should print the question's name and text to stderr and finish with its own outcome. For the tests, this probably means I have to be explicit wherever a flow raises something nobody scripted. In this file, the `Program` fixture has to answer `SaveResults` and `UploadPiece` with No. The case that clicks "test13" over shown results has to say No to `StartOverUnsaved` beforehand. Other fixtures need the same treatment. One sets `OpenFoilUnsaved` and `DeleteFoilUnsaved` in its constructor, and another answers `QuitUnsaved` and `NewTestUnsaved` by id. I still need to check which other flows ask questions that no fixture answers.

Tests must keep checking the exact texts shown to the operator. That is where the wording belongs: `texts().last()` is still compared to "测试数据尚未保存，确定要开始新的测试吗？". The combined end question, with the disconnection reason and the unfinished channels, is still compared in full. Only the choice of answer moves off the text. While I'm here, one assertion re-checks that `shown[1]` is a Question just after a loop that already checks every shown item, so it can go.

What the tests should pin down: answering by id still drives each flow the same way. A Yes or No reaches the right branch, and refusing the start leaves the channel off with its caption unchanged. A per-piece answer overrides the general one for that piece only, and the hook fires with the right piece number. The question texts the operator sees are unchanged.